Criteria such as "[< 10]" or "[>= 5 ]", with blanks around the number, are rejected today. Only the tight form "[<10]" is accepted. People type a space after the operator by habit, so the spaced form should be read the same as the unspaced one.

Right now readCondition takes the operator from the start of the bracket contents and checks it against "<", "<=", ">", ">=", "=" and "<>". It then hands the remainder straight to std::from_chars for c.value. The condition fails unless the parse succeeds and res.ptr reaches the end of the text. from_chars does not skip leading whitespace, so "< 10" fails at the first character, and "<10 " fails because a trailing blank is left over. The simplest fix is to remove plain spaces from both ends of the number before parsing, while keeping the full-consumption check.

I strip only ' ', not tabs. The trimBlanks helper elsewhere might be reusable here, but I haven't checked whether it is visible from this file or what it counts as a blank, so a local loop is enough. A number that is all spaces becomes empty, and from_chars should reject it. Tests should check that "[< 10]" equals "[<10]", that trailing blanks work, that "[<>  3 ]" works, that "[< ]" is still rejected, and that "[<1 0]" is rejected.